Export only writes the Chinese-headed CSV, and no other finance program can read it. The export dialog should also offer an English-headed CSV and QIF. The chosen layout should carry through to the proposed file name, so QIF gets ".qif", and to the closing message.

Today TExportRange holds the dialog's choice: month, range or the whole ledger, the enabled pickers, and SuggestedFileName, which proposes names like "Kestrum-2024-03.csv". It has no notion of layout, so the dialog cannot tell the rest of the export which one the user wants. I'm putting the format on the range itself, with Format and SetFormat defaulting to xfCsv from the shared ExportLayout header. The range is what the dialog hands back, and ExportClick already reads From, To and Description from it, so the format travels the same way into TExportOptions.

SuggestedFileName has to switch its suffix to ".qif" for QIF. Both CSV layouts keep ".csv". I'll move the current naming into a private suggestedCsvName helper and swap only the extension, so the month, range and whole-ledger naming stays in one place. The save dialog probably needs to read that suffix back for its filter.

A test should pin three things: the default is xfCsv, picking QIF yields "Kestrum-2006-07.qif", and the English CSV still ends in ".csv".